With KRV_SCREENSHOT set, the launcher should render its main window to a PNG file and exit without anyone touching it. Now that a modal dialog such as the tip of the day can appear at start-up, that run stalls: the dialog waits for a click and no picture is written. The screenshot run should close any such dialog, save the picture and exit.

Today main calls entry.run first and only then arms the KRV_SCREENSHOT single-shot timer (300 ms) and enters app.exec(). If entry.run opens a modal dialog with its own event loop, as the tip of the day probably does, control never comes back to arm the timer, so nothing closes the dialog. The fix is to arm the timer before entry.run, so it fires inside the dialog's loop. In the callback I close every visible modal top-level widget, grab the main form, save it and call QApplication::quit. I capture windows, a rendered flag and shot explicitly instead of using [&], and I raise the delay to 800 ms so start-up has time to finish.

There is one edge case. If the callback already ran inside a nested loop, calling app.exec() afterwards would probably just wait, because quit happened before the main loop started. So once entry.run returns, main returns 0 when rendered is set and only otherwise enters app.exec(). A test should check that a screenshot run with tips switched on writes the PNG and exits, and that it still renders and exits when no dialog appears.